Settings saving fails silently today: save() only returns false, and nobody learns why. There is also a case where the settings file sits in the program's folder, which can be read but not written. There, changes should carry on in the user's writable folder instead of being lost. A failed write should say why and leave the old file intact.

Right now ProfileFile::save() returns a bare bool. It refuses an unreadable file, writes through QSaveFile and commits, but the caller never finds out what went wrong. ProfileFile::load collapses every reason a file can't be read (not a regular file, too large, open error) into State::Unreadable and throws the reason away. I want load to keep that reason in unreadable_. Then save(QString* error) can report either the missing name, the unreadable file ("path : reason, so it is not overwritten"), or whatever the shared atomic writer returns.

Settings will read from one place and write to another, so I also need movedTo(path). It copies the lines under a new path. An unreadable source becomes Missing with no lines, because nothing was read and writing elsewhere cannot destroy it. Keeping it Unreadable would block every save forever. Tests should cover that a FIFO is unreadable and gives that exact error text, and that an unreadable file moved elsewhere saves fresh content.